When two callers invoke Finish on the error output at the same time, the second should return as soon as the output is finished, or at its own bound, and never wait on the first caller's thread join. A Finish called from inside the shutdown itself should behave sensibly too. The header should also say plainly that Finish can run past its bound while the leftover lines go to the keeper.

Today Finish serialises callers with a separate std::timed_mutex, m_finishing. It takes that with try_lock_until and only then takes m_lock. The first caller holds the timed mutex through the handover and m_writer.join(), so a second caller either times out or gets in only after the join. That gives two locks to keep in order. A Finish re-entered on the same thread, for example probably from the keeper during the handover, would try_lock a timed mutex it already owns, which is undefined. I would rather keep all of this state under m_lock. A plain bool marks a finish in progress. A later caller waits on m_changed until m_phase is Finished or its own deadline passes, and the wait releases m_lock while it blocks.

This only works if someone wakes those waiters. So after HandOverLocked moves the phase to Finished and the lock is released, Finish calls notify_all before it joins the writer. The early return for the Straight and Finished phases stays ahead of the flag check. I am updating the header comment to say that the writer stops within a few milliseconds and that handing the leftover lines to the keeper takes as long as it takes.

Tests should cover two concurrent Finish calls: the second returns by its bound or once the handover is done, and the keeper gets the leftover lines exactly once. They should also check that a re-entrant Finish neither crashes nor hangs past its bound.